The team kit colours live inside the overlay module, even though the flat-shaded body rendering needs them too. That ties the renderer to the overlay. Team colours should be a standalone piece of the 256-colour rendering code that any part of it can use. Overlay behaviour stays as it is, and the colours still clear on a presentation reset.

Today the overlay owns a teamColour[2][3] array in OverlayState. Overlay_TakeTeamColours fills it from each side's kit design through KitDesign_GetColour and KitRGB, clamping an out-of-range colour to 0. Overlay_KitColour565 converts each entry to RGB565 through percentages. The Overlay_GetTeamColour1..3 getters mask the side with &1. The header even describes these as being "for the flat-shaded bodies", so they are rendering data sitting in the wrong module. Moving the declarations into render256/teamcolours.h, with the state beside them, is cleaner than having the renderer include the overlay header. I include the new header from the overlay header so existing callers keep compiling. DrawDiagrams now calls Overlay_GetTeamColour1(side) instead of reading the array directly.

The array leaves OverlayState, so Overlay_Reset has to call TeamColours_Reset to keep the same clearing on RESET_PRESENTATION. The includes also move to the gamecode, render256 and world paths. Other callers of these functions probably still need a look. A test should check that the 565 values, the clamp to 0 and the &1 side masking are unchanged, and that the colours read zero after a reset.